Compressing an image takes noticeably long, and nothing tells us whether the time goes into writing the scratch JPEG, decoding it again, or computing the result's figures. After each compression I want a per-phase breakdown, so that speed work can be aimed and checked.

Each compressImage() call writes a scratch JPEG, decodes it back, and measures the result. Afterwards the caller can only ask for lastError(), which holds the last call's message or is empty on success. No timing is kept. Wrapping the whole call in a stopwatch from outside would give one total and would mix three quite different costs. The encoder already follows a "state of the last call" pattern, so I mirror it. A small record with three std::chrono::nanoseconds fields (encoding, decoding, measuring) lives in a member. A const accessor beside lastError() returns a reference to it. Plain chrono durations keep the header free of Qt timer types and give enough resolution for small images. They only need <chrono>.

The implementation has to reset the record at the start of every call and time each phase with a steady clock. Any phase that did not run, for example after an early encoding failure, then reads as zero rather than keeping a stale value from the previous call. Callers that want to report the figures still need a look. A test should check two things. After a successful compression, the durations are non-negative. After a failed call that follows a successful one, the phases that never started read zero.